Making several copies of a poster is slower and more wasteful than it needs to be. Each requested copy resamples the full poster again, even when several copies share a width and differ only in format. WebP copies use libwebp's default effort, which costs a lot of time for little size gain. The memory reserved for copy making is a rough guess (three times the pixels, with a TODO) that ignores the copy's format and size. Copies of one width should be scaled only once, WebP should encode faster at a small size cost, and the memory estimate should reflect what each copy actually needs.

Today `encodeCopy` takes the poster's pixels and one `CopySpec`. If the spec asks for a width smaller than the poster's, it calls `resampleRgba` into a local `RgbaImage` and then encodes JPEG, WebP or AVIF. Both callers loop over their specs and call it once per spec: the copy maker working from a read PNG, and the poster writer working from its filtered rows. A request for a 540-wide JPEG, WebP and AVIF therefore resamples the same 1080 x 1920 poster three times. Separately, `copyEncodingBytes(width, height)` returns `width * height * 4 * 3` no matter what is being encoded. Its comment still says the AV1 figure is TODO.

I'll add a batch entry point that takes all specs and returns one `EncodedCopy` per spec, in order. It walks the specs, and for the first one not yet done it scales once if that spec needs scaling. It then encodes that spec and every later spec of the same width from the same image. Specs that don't scale (width zero, or not below the poster's width) form one group that encodes straight from the source pixels with the caller's pitch. Scaled images use `image.width * 4` as their pitch. The format switch moves into an internal helper that encodes pixels already at size. `encodeCopy` stays and becomes a one-element call to the batch, so anything else that uses it keeps working. I could instead cache resampled images by width inside `encodeCopy`, but a cache outlives the call and holds pixels nobody asked to keep. Grouping within one call frees each scaled image before the next width's is made, so at most one scaled image is alive at a time.

If resampling throws `std::bad_alloc`, only the spec that triggered it gets "out of memory". Later specs of that width aren't marked done, so they try scaling again on their own turn. That gives each a fresh chance once memory may be free, at the cost of repeating the attempt. Encoder failures stay per copy, in each `EncodedCopy.problem`, as before.

For WebP I'll set `config.method` to 2 after the config is validated. By the measurements I'm recording beside the constant, method 2 takes under half the time of the default 4 for files about 4% larger. I'll also expand the AVIF speed comment to record why 8 was kept.

`copyEncodingBytes` becomes per spec: `copyEncodingBytes(spec, width, height)`. It counts the copy's pixel count at its target size, plus 4 bytes a pixel for the scaled image when scaling happens. On top of that it adds the encoder's share: 1 byte a pixel plus 1 MiB for JPEG, 4 plus 1 MiB for WebP, and 28 plus 8 MiB for AVIF. That leaves headroom over the roughly 24 bytes a pixel noted for AV1 in the header. The header's declaration and comment change with it, and `<vector>` gets included there. The copy maker's memory budget then needs the specs: the largest single copy's cost plus the output bytes of all copies, since the batch now holds every result until the end. The copy maker also frees the decoded pixels right after encoding and reserves them up front. The poster writer switches to the batch call too. Any other caller of the old two-argument `copyEncodingBytes` still needs a look.

Tests should check several things. The batch returns results in spec order. A copy made in a batch with others of the same width is byte-identical to one made alone through `encodeCopy`. Mixed widths and unscaled specs each land on the right pixels. A spec wider than the poster encodes at the poster's size. `copyEncodingBytes` gives the expected totals for each format, with and without scaling.